Big trees are slow to fill and repaint. A tree with ten thousand nodes keeps asking for the same handful of node icons, and each request re-renders the SVG picture at every icon size. Each picture should be rendered only once and then reused, so that large trees stay responsive.

Right now `icon(svgPath)` builds a fresh QIcon every time it is called. For each entry in `kIconSizes` it renders a pixmap from the SVG and adds it, and it returns an empty icon as soon as one render fails. A large tree calls this for every node, yet only a few distinct paths ever come in, so nearly all of that SVG rendering is repeated work. QIcon is implicitly shared, so handing back a copy of a stored icon costs almost nothing.

I will keep a function-local static QHash keyed by the SVG path. On a hit I return the stored icon. On a miss I build the icon as before and store it. I store only successful results: the early return on a failed render happens before the insert, so a bad path is tried again on the next call and never cached as an empty icon. This cache is probably used only from the GUI thread, but I should check that, because the static hash has no lock. It also never evicts entries, which is acceptable given how few paths there are. A test should check that two calls with the same path give equivalent icons, and that a missing path still gives a null icon each time.